Writing a records file back out uses far more memory than it should, and the cost grows with both the file size and the number of parts the export is split into. Every part carries a full-size table of record positions, even though it writes only a slice of the records. For a very large file, nearly all of the new output also sits in memory until it is written. Saving large files should stay within modest memory. The resulting record positions and the progress display while the file is re-indexed must stay correct.

Today `WriteNewFile` splits the source with `SplitAtRecords` using `CurrentFilePartPolicy()` and runs an export pass per part. Each `ExportPass` fills a `WrittenPart` whose `offsets` holds a persons vector and a families vector. The constructor sizes them to `PersonCount() + 1` and `FamilyCount() + 1`. `JoinParts` copies the first part's offsets wholesale. It then shifts every non-zero entry of the later parts by the running base while writing their in-memory `text` to the output. With many parts and many records, that is one full-length pair of vectors per part, almost all zeros. The second cost is `part.text`: every part behind the first is held as a string until the join, so on a huge file most of the output lives in memory at once.

For the tables, I want each part to report only what it actually wrote. `WrittenPart` becomes a list of records, each with whether it is a family, its number, and its position. `ExportPass` pushes one entry where it used to index into the vector. `WrittenOffsets` is then needed only where the parts are joined, so it moves into this file. `JoinParts` allocates the two full tables once, from `store.personTable.size()` and `store.familyTable.size()`, which is why it now takes the `Store`. I believe those sizes match the old `PersonCount() + 1`, but that needs a look.

Positions in the first part count from the start of the writer's output, so they get base 0. A later part's positions count from the start of its own text, so they get the running position `next`. `next` starts at `writer.Position()` after `Finish` and advances by each text's size as that text is written and handed to `StartWriteBack`. The loop still stops after the part that ends with the TRLR line, so records from parts behind it never enter the tables. I could have kept per-part vectors and only trimmed them, but any dense per-part table still scales with the part count. A sparse list costs nothing for records a part did not write.

For the held texts, the alternatives would be spilling parts to temporary files or streaming them in order, and both are much more machinery. The simple fix: above `kLargestFileInParts` (1 << 30 bytes), set `policy.maxParts` to 1. The whole file is then written in one piece straight through the writer, and nothing waits in memory. This gives up parallel writing on the largest files, which is the trade-off I accept.

That change breaks an assumption about progress. `IndexReferences` splits the file itself with `CurrentFilePartPolicy()`, but it was handed a `PartProgress` built from the write parts. Once the write parts can differ from the index parts, the first-part progress would describe the wrong span. So `IndexReferences` takes the plain `Progress` and builds its `PartProgress` from its own parts. Its declaration and comment change accordingly, and the call here passes `progress` directly. The writing phase keeps its `PartProgress` over the write parts, offset by `size` when the file is read again.

Tests should check several things. Record positions after a multi-part write should equal those from a single-part write of the same selection, for persons and families alike. Records that are not written should stay 0. A TRLR line in an early part should leave later parts' records out of the tables. Forcing the one-piece path, probably by lowering the threshold or the policy in a test, should give the same file and positions. Progress while re-indexing should run monotonically over the whole read span.